Stored counts, positions and flags are read from the profile file by first converting every value's bytes to text and then parsing that text. At shut-down and start-up thousands of these numbers pass through this path, and each one pays for a conversion and a string allocation that the number itself never needs. Digits, signs and blanks are the same bytes in the file as in text. We want stored numbers and flags read straight from the file's bytes, with exactly the same values as today, so that bulk reading and writing of the profile gets cheaper.

Today the number parser takes only a QStringView. The anonymous helpers blank and digit take a QChar, and leading walks the view to find an optional sign, digits and, with fraction, a dot and more digits. leadingnumber accumulates digits, stops growing once result reaches 1000000000000LL, and negates when the slice starts with '-'. Every stored number therefore arrives as a QString from readini, which means codepage decoding and a heap string per key.

I want a second entry point, leadingnumber(QLatin1StringView), with identical behaviour. I don't want to copy the logic, because two copies would drift. So I make leading a template over the view type and move the accumulation into a template helper that both overloads call. The per-element type differs between the views: QChar for QStringView, QLatin1Char for QLatin1StringView, and possibly plain char where iteration yields bytes. Small code overloads normalise each of these to char16_t, and blank and digit then compare char16_t values. The char overload casts through unsigned char so that high bytes don't sign-extend into odd values. Treating the bytes as Latin-1 is fine here because only ASCII characters matter to the parser. A byte 0xA0 becomes U+00A0, which is neither blank nor digit, just as in text. The guard label "Function leadingnumber" stays the same. startsWith(u'-') must compile for both views.

Elsewhere, the settings reader gets a storednumber that reads raw bytes with readinibytes and parses them as Latin-1. Flags compare the byte views against "0" and "1". Servertools splits into byte and text readers and writers. The tests should feed every existing case through both overloads, using text.toLatin1(), and expect the same whole value. They should also add a no-break space case to pin down that U+00A0 is not blank in either form, alongside the existing checks that a line break and non-ASCII digits are rejected.